The q15 inverse square root with its power-of-two exponent, and the q30 quaternion-to-rotation matrix R_ItoB, are each written out more than once across the maths code. The copies already differ in small ways: different window constants and comparisons, different multiply helpers, and differences in how the subtraction is done. That makes it hard to tell whether they agree, and each fix has to be repeated. I want one definition of each computation, used by every caller, with bit-exact results kept for all existing public functions.

Today `inverse_sqrt_q15_with_pow` in this file runs its own normalisation loop. It halves x while it is above `kQ15WindowHigh` (45426) and doubles it while it is below `kQ15WindowLow` (22713). It then seeds y with `kOneAndHalfQ15 - h`, runs two Newton steps through `qeln_math_mult_q15_fxp`, and folds in `kInvSqrt2Q15` when the count c is odd. The outside math module has an equivalent `inv_sqrt_q15_mantissa` built on a local `mq15`. Its high bound is 45427 with `>=`, which is the same test on integers. It also routes through a generic `inv_sqrt_exponent` that takes a function pointer and a constant. `qel_quaternion_to_rotation_R_ItoB` here and `rotation_itob` in the quaternion module build the same nine entries from q29 products of w, x, y and z. This file uses `qeln_math_mult_q29_fxp`; the quaternion module uses its own `mul_q29`.

The duplication is the problem, not any wrong result. I will put the q15 inverse square root in the shared inline header next to `qel_inv_norm_q30`, and the rotation in a new rotation header. Both stay static inline so nothing new is exported. Then `inverse_sqrt_q15_with_pow` keeps its `x < 1` guard and delegates. `qel_quaternion_to_rotation_R_ItoB` and both quaternion rotate functions call the shared rotation. `inv_sqrt_exponent` in the outside module loses its function-pointer parameters, because only the q30 case is left.

I could keep one of the existing copies and have the other module call it. But that makes one module depend on another's internals, and a neutral header is cleaner. The shared version writes the Newton correction with `qel_wsub32` instead of a plain subtraction. For the windowed inputs, h·y² stays near one half, so the values should not change.

The edge cases are the window boundaries, 22713, 45426 and 45427, plus x = 1 (the most doubling) and values near INT32_MAX (the most halving). Odd and even c must both be covered, since they decide whether 1/√2 is applied. I still need to confirm that `qeln_math_mult_q15_fxp` truncates the same way as `mq15`. The outside module's q15 path switches from `mq15` to that function, so any rounding difference would change `qeln_math_inv_sqrt_q15_fxp`. The same check applies to `qeln_math_mult_q29_fxp` against `mul_q29` for the quaternion rotations. The include lists also need updating: this file gets the rotation header and can drop the four q15 constants, and the outside module includes the norm header.

Tests should fix the outputs of `qeln_math_inv_sqrt_q15_fxp` and `inverse_sqrt_q15_with_pow`, mantissa and exponent, at those boundaries and extremes, and check that x < 1 still returns 0. For rotations, `qel_quaternion_to_rotation_R_ItoB` and the ItoB/BtoI quaternion rotations should give results identical to their previous values for the identity quaternion, for a 90° rotation about each axis, and for a few arbitrary unit quaternions.